Counting the pages of a large report from a local file is slow. The pager reads every row in print order, one slice after another, and on a big table each ordered read makes the database engine walk and sort the whole table again. On a large file the page count takes far too long, and the window answers slowly while it runs. For local files whose rows have row numbers, the count should come from reading the rows cheaply in the order they were entered. The page breaks, group boundaries and final page count must stay exactly as they are now.

Today FileRows has one way to read rows. query() builds a SELECT of the info fields, the sort key from sortKeySql(order) and _rowid_. It filters with quillon_trimmed tests and resumes either after a key position ('k' plus row number plus key bytes) or after a place ('o' plus a number). Each slice of the count asks the engine for rows in print order with a limit. Without an index on that key, the engine has to sort or scan everything again for every slice, and the growing slice sizes only ease that. The cost comes from asking for sorted output. Reading the rows is not the expensive part.

The pager can instead read every row in _rowid_ order, which costs only what it reads, and do the sorting itself. For that, the store needs two new reads. enteredRows() selects the same columns with "_rowid_ > ?" and "ORDER BY _rowid_ LIMIT ?". It resumes after the row number inside a position, or from the smallest qint64 when `after` is empty. Each row's position() stays its key position in `order`, so the pager can sort those positions and later hand them to rowsAfter() unchanged. rowsAt() prepares a single "_rowid_ = ?" statement and rebinds it for each position the caller supplies. That lets the pager fetch exactly the rows at page starts without running an ordered query. Both reads return nullptr when rowid_ is false, for example on a table made by hand without row numbers. The base class OrderedRows returns nullptr too, so the server keeps using the current path.

Both reads share the SELECT and the binding of filter values. I will move that into a prepare() helper that takes the extra test and a tail, and move the filter checks into rowTests(), so query() keeps its existing behaviour and its unknown-field error. AtCursor derives from Cursor so that it gets the same row and position decoding. To let it reset and rebind the statement, st_ has to become protected. Each call to next() resets the statement, binds the next row number and steps once. A null position, or one shorter than 9 bytes, ends the cursor. A row that no longer matches the filter returns nothing, which also ends it, as the header says.

The pager has to sort the positions exactly as SQLite sorts (key, _rowid_), or its page starts will not match what rowsAfter() produces. That comparison is OrderedRows::before(). It skips the 9-byte prefix, compares the key bytes with memcmp over the shorter length, puts a shorter key first when it is a prefix of the other, and breaks ties on the row number. I make positionNumber() take a QByteArrayView so before() can work on slices of one packed buffer without copying. It only reads bytes 1 to 8, so the 'o' place positions keep working through it.

Some things still need care. before() assumes both positions are key positions of at least 9 bytes, which is why the header restricts it to positions from enteredRows() and rowsAfter() cursors. The bind in enteredRows() also depends on the WHERE parameters being numbered 1..n, with the rowid bound at n+1 and the limit at n+2. Elsewhere, InfoRowReader and TableRows pass these calls through, and the pager gains its keying stage.

Tests should check that before() agrees with the engine's ORDER BY on key ties, on prefix keys and on bytes above 0x7f. enteredRows() must resume correctly from a position and respect the limit and the filters. rowsAt() must return rows with their current positions and stop at a row that was deleted or filtered out. Both reads must return null when the table has no row numbers.